Errors that the database layer finds on its own side all carry code 0 and the same catch-all kind as unknown server errors. Examples are a field name missing from a result, a statement given the wrong number of values, and a statement with no rows to stream. A caller cannot tell them apart from a real server answer, and a code of 0 can be read as success. Such errors should be recognisable as client-side errors, and a test should pin that down.

The two lost-link retry tests that use a blocked GET_LOCK are also flaky. They should pass reliably.

At present, Query::FieldIndex, Query::Cell, Connection::RenderSql and Connection::OpenStream throw DbError with code 0 and ErrorKind::kOther. kOther is also what a server error of an unrecognised class probably maps to, so the kind says nothing about where the error came from. The code is 0 either way. I prefer a separate kind over a non-zero private code. A made-up code could collide with a real client library code, and a comparison like code() != 0 already reads as "something failed". So I add kClient to the enum, keep code 0, and document that code 0 must never be taken for success.

In the connection test I add a case that runs four failures through a small lambda. The lambda catches DbError, checks that the code is 0 and returns the kind. The four failures are an unknown field, a read on an empty result, a missing parameter value, and streaming "DO 1". Each must come back as kClient. If nothing throws, the lambda reports that as a failure.

The retry tests race. KillWhenBlocked matches STATE LIKE '%lock%', which could probably match states other than the GET_LOCK wait. I change it to STATE = 'User lock'. The bigger problem is timing. The client can see the lost link while the killed session is still waking from the kill on the server. If the handler releases the lock at that moment, the killed statement can take it and finish as if it had never been killed.

I add WaitUntilGone, which polls PROCESSLIST on the test's own connection until the thread id has disappeared. It cannot use the killer's connection, because that connection may still be busy on the other thread. The handler calls it before Release. That means the thread id has to be read before the handler is installed, since the handler now captures it. The same change applies to the statement test.

Separately, Connection starts recording the message of the last library or server error in last_error_. This happens in Open, in Fail, and in EnsureOpen's transaction-lost path, where the message is set before the hook runs so the hook can read it. A card-service test uses this to check that the reason names the lost connection.